The commit record of a run's last step and the clustering journal each carry their own code for the file underneath them. Each opens a leftover by name, checks that it is a regular file of this account with one name, reads it with a size limit, removes it only while the name still reaches the file that was read, and closes the descriptor. Each also parses and writes the "<device> <inode>" fields its own way. The two copies can drift apart. I want one shared handling for these step files and one reader for those number fields, with no change to what the record and journal accept or write.

Today CommitRecord::Read takes a folder and a leaf. It returns kNone when the leaf does not exist. Otherwise it opens the leaf with O_RDONLY | O_NONBLOCK and runs fstat. It wants a regular file with st_nlink == 1, then IsOwnFileWithOneName, then ReadWholeFile under kLongestRecord. Each failure gets its own sWhy text. It closes the descriptor before any of those checks sets that text. KmLastStep keeps its own iRecordFd_ and has its own WriteRecord and DropRecord. Those use Reaches, Remove and Sync, close the descriptor and restore errno by hand. KmClusteringJournal repeats the same pattern in Recover and RemoveFound. Three copies of open, check, read and remove-if-still-ours are easy to let diverge. The record file also gets closed once Read returns, so a later remove has no descriptor left to check the name against.

So I am moving that lifecycle into a KmStepFile class. Its ReadLeft(kind, longest, text, why) returns kNone, kRefused or kRead, and it keeps holding the file afterwards. Read then becomes a switch over that result, mapping kRefused to kUnreadable, and passes the text to Parse. The refusal reasons (not a regular file with one name, not this account's own, not a record of this program) probably move into ReadLeft, keyed by the "record" label. I need to check that its messages still read right to users, and that it still refuses to follow links the way the old open through folder.OpenFile did. ReadWholeFile leaves this file because only that class needs it. The <fcntl.h> include goes, and CommitRecord.h forward-declares KmStepFile instead of including it.

The second piece is the number fields. ReadNumber and ReadFileId are local helpers here. The journal's ReadLengthLine has its own loop that accepts a field ending at end of string rather than at a space. I am exporting them as ReadDigits and ReadFileIdFields, each field followed by a space. I am also adding FileIdFieldsOf for the writer, so the record and the journal both produce "<device> <inode>" from one place. The journal adapts by appending a space to its fields and requiring iAt to equal the padded length at the end. That keeps its old rule of exactly three numbers and nothing more. ReadBlockFields already pads with a space, so it only needs the rename.

The record text must stay byte-for-byte the same. The old Id lambda produced the two numbers with a trailing space. Now the caller adds the " " after FileIdFieldsOf, both in the append line and in the move line. ReadDigits keeps the old bounds: a non-empty field, at most 18 digits, digits only, ended by a space. So 18-digit numbers still fit under std::stoull without overflow, and a 19th digit still fails.

Other callers have to follow. KmLastStep builds a record_ from folders.Of(sRecord) and creates it with record_.Create. DropRecord becomes Remove or not-held, then Release. Whoever called Read(folder, leaf, ...) now builds a KmStepFile and passes it in. The journal holds a journal_ step file, and its destructor becomes the default one.

Tests should cover several things. The written record text is unchanged and parses back to the same plan. Fields with 19 digits, empty fields, or non-digits are rejected in both the record and the journal length line. A journal length line with a trailing extra number or a missing one fails. Read gives kNone for an absent record and kUnreadable with a reason for a link, a file with two names, or one that is too long. Finally, a record whose name now reaches another file is not removed.